When the text for a QR code is too large for a symbol, the window shows no symbol and says nothing. The user cannot tell why nothing appears. The window should instead show a clear message with the byte count and the most that fits at the current error-correction level. The bad-input tests should expect that message.

Today, pasting 100,000 sevens into EditPhoneNumber, or a long address that is still valid into EditEMailAdressMain, leaves the error label hidden, and the tests assert exactly that silence. Once the window reports oversized text, those assertions have to change. The phone case keeps no symbol and now shows "The text is too long for a QR code: 8199 bytes, of which at most 7070 fit at level L." The 8199 is the 8,192 bytes the field keeps plus the "smsto:" prefix and one byte more. That count pins down that the message counts the encoded payload, not just the field. The address made of repeated "@." should give the corrected "Please insert a valid email address!" spelling, since the constants elsewhere now use "address".

I compare against the full string for the phone case because the numbers are the point. For the valid long address, I only check the "The text is too long" prefix, because its exact byte count adds nothing. The shared helpers now settle pending events first, and ErrorText returns std::string. That is needed because the size check probably finishes during paint, and std::string keeps the gtest failure output readable.